The text-colour picker opened from the TextBoard options tab does not follow the program's current colour scheme. It should show the colours of the active scheme, the same ones used wherever else the program picks or shows colours. Otherwise the picker and the rest of the interface disagree.

Right now OptionsTextBoardTab::ChgTBFColor_Click calls pickTextColor with only the current index m_tbfColorIndex and the owner widget. The picker has no way to learn which scheme is active, so it probably falls back on some fixed set. The same gap exists in TextColorCommand::ChooseTBColor. The FontBrowser's confirmSetFont, Keyboard, FontChoice, FindCommands and ToolWindows likewise need the scheme colours. I'll give pickTextColor a const FontMapColors reference and pass it through constructors. I won't use a global lookup inside the picker: these classes already take their collaborators by reference, and explicit passing keeps the dependency visible and testable.

In the tab, I'll add a const FontMapColors& parameter after settings and before owner. I'll store it as m_schemeColors, declared after m_settings so the initializer order matches, and forward it to pickTextColor. The reference has to outlive the tab, so whoever constructs it should own the colours longer. Every construction site of OptionsTextBoardTab and the other classes must be updated. A test should check that the picker shows the scheme's colours and that the chosen index is still stored in m_tbfColorIndex.